Saving and loading files has two gaps. A save that is interrupted between writing and renaming leaves a temporary next to the target, named only by a random six-character ending. Nothing can safely tell it from a user's own file, so these leftovers pile up forever. A failed save reports only "failed", never why. On the reading side, a file over the size limit is still read up to the limit before it is refused. Callers cannot tell a missing file from an unreadable or oversized one. Saves should explain their failures, leftovers should be cleanable, and oversized files refused early.

Today `ReadWholeFile` opens the file through stdio, reads it in 64 KiB chunks and gives up only once the running total would pass `nMaxBytes`. For an oversized regular file, it reads up to the cap before refusing it. It returns a bare bool, so a missing file, a read error and an oversized file all look the same to the caller. `WriteFileAtomic` makes its temporary with `mkstemp` on `target.XXXXXX`, writes, fsyncs, closes and renames. On any failure it unlinks the temporary and returns false, and errno is lost, so the caller can only log that the save failed.

The leftover problem comes from that temporary name. If the process dies after `mkstemp` but before `rename`, what remains is "name." plus six random characters. That could just as well be a user's "notes.backup", so no cleanup can touch it. My fix is to give the temporary a distinctive tail. I use `mkstemps` with a ".saving" suffix, keeping the six random letters before it. A recogniser then checks the exact shape: at least one character of the target's name, a dot, six ASCII alphanumerics, then the suffix. Anything else is left alone.

For the cleanup itself, I considered deleting every matching name at startup. But another save in this process could be mid-write when the sweep runs. Instead I record the wall-clock time once at process start, with the same `CLOCK_REALTIME` clock that file times use. I remove only matching regular files, checked with `lstat` so a symlink is never followed, whose mtime is earlier than that start minus one second. The margin covers file times being coarser than our clock. The function returns how many it removed, so a caller can log it.

For errors, `WriteFileAtomic` gains an optional `int*` that receives errno from the first step that failed. A failing close must not overwrite an earlier write or fsync error. Tests also need a way to stop a save after the data is durable but before the rename. This leaves the temporary on disk exactly as a crash would, and the save reports EINTR. That path deliberately skips the unlink. On the read side, a new bounded read opens the file with `open`/`fstat`. It refuses a directory as a read error and refuses a regular file whose size is already above the cap before reading anything. It reserves the known size, retries on EINTR, and still enforces the cap while reading, for pipes and devices and for files that grow. It reports the outcome as an enum, and `ReadWholeFile` becomes a thin wrapper over it. Its cap check is written as `n > nMaxBytes - data.size()` so the sum cannot overflow.

The header needs the enum, the new declarations and the extra write parameter, probably defaulted so existing calls still build. Callers that read files with their own unbounded fread or fgetc loops should move to the bounded read with their own caps. The record loader and the system ini reader are likely ones. Save reporting could then go through one helper that uses the error code. Where the sweep runs at startup still needs a look.

Tests should check these cases:
- A file exactly at the cap reads.
- One byte over gives the too-large result.
- A missing path gives the cannot-open result.
- A directory gives the read-error result.
- The recogniser accepts a well-formed temporary name and rejects a missing dot, a non-alphanumeric random part and names that are too short.
- A stopped save leaves the target untouched, leaves a matching temporary and reports EINTR.
- The sweep removes a matching temporary whose mtime is set back before process start, but keeps a fresh one and a look-alike user file.